The weather codes (good, cloudy, overcast, storm) are defined again and again across the rules files. Several files each declare their own storm or good-weather constant, and some compare against bare numbers such as 2 or 3. The values could drift apart, and the checks are hard to read. Each code should have one shared, named definition that every rule and the UI use.

In this convoy file I keep private kOvercast = 3 and kStorm = 4. LeaveMerchantsBehind tests s.Weather <= 2 with a bare number. WolfPackSize compares against kStorm and kOvercast. The detection, weather-roll and escort-search files carry their own kStorm, and one of them also has kGoodWeather. The form's air check uses a literal 3. None of this is wrong today, but nothing ties these copies to the roll table in the weather file or to the comment on GameState::Weather. Moving the codes into the header beside GameState, next to the other shared constants such as the escort kinds, gives one definition. A local enum per file would keep the duplication.

The behaviour must not change. "<= 2" becomes "<= kWeatherCloudy", and the form's "<= 3" becomes "<= kWeatherOvercast". Weather 0 (no roll yet) still passes the "<=" checks exactly as it did before. The weather comment should refer to the named range, and every local kStorm has to go so no copy is left behind. Tests should pin down that in a storm two stragglers are added and the pack shrinks by 3, that overcast takes 2 off the pack, and that weather of cloudy or better leaves no one behind.